Each device-related test fixture writes out its own long sequence of subsystem installs (message server, OSC methods and servers, IP info, devices, QV server, media, DMX interfaces, output and Art-Net) and a matching teardown in reverse. The copies have drifted: some null-check the QV server and some do not, and teardown lists differ between suites. I want these suites to state which parts of the device stack they need and get a consistent bring-up and tear-down. That cuts the boilerplate and stops order or omission mistakes from leaking state between tests.

Right now the SearchDevsTest constructor calls a fixed list of Install functions by hand. The destructor resets Form and Owner, deactivates the QV server if one exists, forgets manual devices, destroys the DNS services class, and finalizes the QV server, the OSC servers and list, the devices, IP info and DMX output. Other suites (the console devices tests, the search models fixture, the devices menu controllers and a standalone main) carry near-identical copies that each differ slightly. The cause is that nothing shared owns this lifecycle, so every fixture repeats it.

I'll replace the sequences with a RAII helper templated on a bitmask of subsystems. This fixture asks for DMX outputs, Art-Net outputs and window discovery, which matches what it installs today. I'm holding it in a std::optional rather than a plain member for two reasons. The fixture must set up the fake network addresses and handlers before the stack comes up. Teardown must also follow a precise order: Form and Owner go first, then the stack, then ui::AskYesNoWarning and the exception handler are cleared. Stack is declared after Form, so relying on implicit member destruction would tear it down before Form. Explicit emplace and reset keep the order exact. A per-flag install function would not express the pairing with teardown as well.

The helper has to tolerate a missing QV server, as the old null check did. The other suites switch over in the same way, with their own flag sets. The existing SearchDevs tests should keep passing unchanged. A useful check is running them repeatedly in one process to confirm no registry or server state survives between fixtures.